In the statistics window, a vertical bar chart with many categories, such as a year's weeks, crams every name under the axis until they overlap and can't be read. A summed-up total row, when a table has one, is drawn as a bar and dwarfs the others. Charts should show readable labels at any width and leave totals in the table only.

Today rebuildChart always uses a QBarCategoryAxis holding every label, and when there are more than 12 labels it only turns them upright with setLabelsAngle(-90). With a year's worth of weekly buckets that still leaves far too little room per bar. It also draws every row of the StatTable, so a sum row becomes one giant bar that squashes the rest. My plan is to give ChartSpec a chartRows limit, defaulting to -1 for all rows, and to chart only that many leading rows. Percentages still come from the full table, so the shares stay correct.

For vertical charts with more than 12 labels I switch to a QCategoryAxis that spans -0.5 to n-0.5 and shows a label only every m_labelStep bars, with the step chosen from the plot width and the font metrics. Horizontal charts keep the bar-category axis. thinLabels has to run again whenever the plot area changes. I queue it from plotAreaChanged so it never runs inside the chart's own layout pass, and rebuildChart resets m_thinAxis right after deleting the old axes so the pointer never dangles. Tests should check that chartRows drops the total bar while the shares still match the full table. They should also check that a 52-bucket chart gets a thinned upright axis whose labels don't overlap.